The code that turns a list of order numbers into readable text like "1001, 1003" exists twice. One copy sits in the DFÜ outcome file and one is written inline in the order workflow's notice code. This duplication should go: both places should use one shared string helper, so the wording and separator stay consistent.

Right now the DFÜ outcome file has a private `Nummern` helper in its anonymous namespace. It joins `qint32` values with ", ". `TAuftragsablauf::NummernMelden` repeats the same loop inline. Both produce the same text, so there is no reason to keep two. I'll put a single `NumbersText` into the base string helpers, next to `BoolDigit`, and declare it in `base/stringhelpers.h` with a short comment giving an example.

In this file I drop `Nummern`, include the header, and make the "Bitte nicht erneut senden" line for `NichtUmgestellt` call the shared function. `HinweisZu` stays where it is, since it is specific to this file. The output must be unchanged, including an empty string for an empty list. A small test of `NumbersText` should pin down three cases: a single number, several numbers in their given order with ", " between them, and the empty list.